The estimate in FartherFromLights keeps eight independent running sums so that its loop over the lights can run in vectors. The weighted sum, though, turns each light's index into a float as it goes. That per-light integer-to-float conversion gets in the way of vectorising, or slows it. I want the loop to vectorise cleanly and still give exactly the same results for every supported number of lights. This includes counts below eight and counts that are not a multiple of eight.

Right now the add lambda computes d, its magnitude and a + b for light k and adds them into per-lane float arrays. For the weighted sum it multiplies by static_cast<float>(n - k). That is a size_t subtraction and conversion inside the inner loop. The loop is otherwise all float arithmetic, and this mixed-width conversion is the part a compiler is least likely to vectorise well. Since k + lane steps by kLanes on each outer iteration, n - k for a given lane simply drops by kLanes each time. So I can keep one float counter per lane, start it at n - lane, and subtract kLanes after each use. The factor is then a plain float vector operation.

This gives the same answers only if the float counter stays exact. Integers are exact in float below 2^24, and the counter starts no higher than n. kMostLights is 2^20, and the comment above it already ties the bounds to that cap. A static_assert that kMostLights is below 2^24 makes the reliance explicit, so raising the cap cannot quietly break it. Because every factor equals the old static_cast<float>(n - k) exactly, the products and sums should match bit for bit.

The tail loop needs care. After the main loop, remaining[lane] already holds n - (k + lane) for the k where the main loop stopped. The tail starts with lane at 0 and moves k and lane together, so passing remaining[lane] gives n - k without any extra bookkeeping. When n is smaller than kLanes, the lanes with lane > n start from a wrapped size_t. Those lanes are never read, because the tail loop only reaches lane < n.

A test should compare the estimate against a straightforward reference for n = 0, for n below kLanes, for exact multiples of kLanes, and for counts just past a multiple. It should expect identical results.